Several tests copy by hand the same scaffolding for occupying every thread of Qt's global pool. The battery view's charge-history test and the history view's global-pool test both do it, and both rely on a manual release and waitForDone at the end, which are skipped if an assertion fails early. The copies should be merged into one shared test helper whose lifetime ends the occupation. The tests should keep checking the same behaviour.

Right now ChargeHistoryLoadsWhileTheGlobalPoolIsBusy posts maxThreadCount tasks to QThreadPool::globalInstance(). Each task counts itself into an atomic and then blocks on a QSemaphore for up to 4000 ms. The test waits until all of them are counted. A local Release struct with a destructor releases the semaphore. Near the end the test also calls held.release(1000) and global.waitForDone() by hand. HistoryViewTest has almost the same block, built on a shared_future with a 4 second wait_for, and it too releases and waits by hand. If ASSERT_TRUE on the busy check bails out, the hand-written cleanup at the bottom is skipped. The copies have also drifted: one uses a semaphore, the other a promise.

I'll move this into a test-support type, BusyGlobalPool. It occupies every global thread on construction, reports allBusy() for the waitFor check, and releases and drains the pool when it goes out of scope, so early returns are covered. Each test then needs only two lines and its include, and the trailing manual cleanup goes away. The HeldWriteLock and PlantedLink helpers being pulled out elsewhere follow the same pattern. The assertions themselves stay as they are: the card or view must finish loading within 2000 ms while the pool is full, and with the helper in place no threads should be left behind for later tests.